The main window class is being renamed from Form1 to MainWindow. Its preset and preview handling is moving into separate controllers, and its control arrays are no longer public members. The CLI export test still calls the old LoadPreset entry point and reaches into Command1 directly. It has to follow the new layout so that it builds and keeps checking that a batch export matches what a single window export writes.

Today tst_CliExport::batchMatchesSingleExport loads the shared shape.json preset by calling LoadPreset straight on the window. It then exports by clicking Command1[1] through the public array. Once presets live behind a presets controller and the controls stop being exposed as members, neither call compiles. I could add forwarding methods on the window so the old calls keep working. That would undo the point of splitting the window, so instead I go through Presets().LoadPreset. I look up the export button with the Control helper, by object name "Command1" and index 1, which the preview and Form2 tests already use. The test needs the header for the presets controller. I include the preview controller too, matching the other tests, although only the presets one is used here.

The assertions stay as they are. The window's export, once it reaches "Completed" in Form3, must still write the same bytes as the batch's out/in0.wav. That check is the real guard for the change. If the lookup finds a different button or the preset doesn't load, the comparison fails.